When a user clicks "Print Report" and the selected rows disappear while the printer dialog is open, printing does not behave like the no-rows case. It should show the usual "no rows" message and print nothing, the same as when no rows were selected to begin with.

Today PrintRows probably checks once, before the printer dialog, whether there are selected rows. If there are none, it shows kPagesChangedMessage and stops. But the dialog is modal and may stay open a long time, and the rows can be gone by the time the user confirms. The code then goes on with an empty set. That probably lays out an empty report or raises an error, when the user should just get the same message. The contract already says the rows are read twice, once to lay the report out and once to print, so emptiness has to be judged after the dialog closes, on the first read. I would rather treat the empty result as the existing no-rows case than let it fall into the "rows that cannot be read" error path. Rows that are missing are not a failure.

The header comment on PrintRows needs updating to state this. Other rules stay as they are: Cancel still prints nothing, and failures still raise "Error: ". I also need to check whether the second read can find the rows gone after a non-empty layout; that may need its own handling. Tests should cover the case where rows exist before the dialog and none remain after OK. The message must appear once, nothing must be printed, and no error must be raised. I would keep the existing no-rows and Cancel tests as they are.